Some of the image scaler and image job tests are not laid out the way the project's code formatter wants. Several lines run past the column limit. A multi-line lambda is wrapped by hand instead of the formatter's way. Trailing comments carry extra padding before the `//`. Because of this, running the formatter over these files produces spurious changes, and any formatting check complains about code nobody touched. The test files should match the formatter's output exactly, and test behaviour and expectations should stay the same.

The tests themselves are fine. The only problem is layout. In the scaler test, the two half-to-even `ScaledSize` expectations have three spaces before their trailing comments, while their neighbours use two. The `corner` lambda in the orientation test breaks its `d.At` call by aligning the second argument under the first, instead of putting its one return statement on its own line inside the braces. The `path` declaration in `EnlargesSmallPictures` is too long for one line. The job test has the same kind of overlong lines: the `ThreadCount` loop over `/proc/self/task` and the loop that fills `jobs` with eight copies of the good picture. Each puts its whole body on the `for` line.

I could reflow these by hand to match the nearby style. But the aim is for the formatter to leave these files alone, so its own output is the target. That means two spaces before trailing comments. It means a lambda with a braced body whose return expression fits on one line. Declarations and single-statement loops break after `=` or after the `for (...)` header. The long `10000, 5000, 5000` expectation with its "exactly the limit" comment probably already fits, so I leave it as is. I keep the braceless loop bodies braceless, because adding braces would be a style change beyond what the formatter does. I keep `[[maybe_unused]]` on the loop variable.

Nothing semantic moves. The arguments, the expected sizes, the colour tolerances and the order of the job setup all stay identical, so no new test is needed. What confirms the change is rerunning the formatter and seeing no further edits, then seeing the existing scaler and job tests still pass. Other test or source files may have similar drift and probably deserve the same pass, but each one still needs a look.